The plate-to-print tests do not yet cover two user actions: laying a tipped model flat on a face picked by clicking in the viewport, and binding two models into a group, transforming the group as one, and then unbinding it. Both actions need to print exactly as the plate shows them, and undo and redo of the face snap need to restore the placement exactly. The present harness cannot handle these cases. It requires every model to touch the plate, so a group member resting on another fails. Its section check also misfires when a flat face falls at a layer's middle.

The fixture slices the plate into a gcode file under m_tmp, with one output path per label, and then compares each layer's points against sections of the placed shapes. For every model it asserts that `lowest(p)` is near 0 within 1e-3, which means each model must touch the plate. Models are merged into bodies, and the bodies are what the slice gets compared with. For each layer it takes `sectionAt(p, mid)`, and if that is empty it falls back to `mid - 0.01f`, on the assumption that an empty section means the layer sits right on a flat top.

I want tests for clicking a face to lay a model on it, and for a bound group that is rotated, mirrored and non-uniformly scaled. The group case breaks the per-model plate check. Once the group is turned 90° about Y, one member ends up above the other. Only the body as a whole stands on the plate. So the check belongs on each entry of `bodies`, which is where the plate invariant actually holds. The group test also slices twice in one fixture, once under "bound" and once under "unbound". A face-snapped model can be sliced more than once as well. Apparently the slicer does not overwrite an existing output file, so I remove `out` before slicing. Otherwise a stale file could be read back as if it were fresh.

The section fallback is too narrow. After a snap, or after rotating and scaling a group, flat faces can land at or near a layer middle from either side. A bottom face near mid is possible too, not only a top face. Nudging down by 0.01 covers only one direction, and it forces one side when the slicer may legitimately print the other. A more honest tolerance samples at mid−0.05, mid and mid+0.05. It takes the union of `all` as the region paths may reach, and the intersection of `printable` as the region paths must reach. If any sample is empty while another is not, the layer is near a top or bottom and the printable box can't be trusted, so it is cleared to an empty `Box2`. This loosens the test only near faces and keeps it strict everywhere else. I prefer it to widening the offset, because widening would still commit to one side.

There are edge cases. When every sample is empty, `printable` stays empty from the first sample and `all` stays empty, which matches the old empty case. The intersection keeps `printable` non-empty only when all three samples are non-empty. The ±0.05 window has to stay smaller than the layer height so that it does not blur real geometry. I'll probably need to check that against the profile's layer height.

The snap test sets an 800×600 viewport, loads `m_tipped`, centers it and drops it to the platform. It then scans the viewport on a 20-pixel grid with `pointPickModel` to find where the model is visible, and calls `snapModel` at the middle hit. It expects success and `hasSupport` false. After the snap, the sorted AABB sides must come out as 15, 20 and 30, which shows the model stands square on a face of the block. The print must not differ from the plate, and undo and redo must match the before and after placements within 1e-4. Calling `clearUndoStack` first keeps the undo isolated to the snap.

The group test loads two models, moves one 35 along Y, binds them and asserts that a single model remains. It then applies the combined transforms and checks the print while bound, then unbinds and asserts two models, and checks the print again. I concatenate the two diff strings so that a single expectation reports both. The plate check on bodies still covers the unbound case, where each model forms its own body.